Opening a log still costs more than it should, in two ways. First, after every load, the monitoring frame and the report charts scan the whole current, flow and pressure columns again, only to find where each value axis must start below zero. The reader already passes over every value, so it should report each column's smallest value together with its other statistics. Second, short logs are dominated by thread start-up. Unless a caller hands in a pool, every read starts fresh threads and ends them again. The default should keep one set of threads for the program's whole life.

Right now each `Teil` keeps running sums and maxima for its piece, and the `Sammler` folds those into `m_maxStrom` and `m_maxFluss`. There are no minima. `LogAchseMinimum` therefore takes a whole `std::vector<float>` and runs `min_element` over it, which means another full pass over data the parser has just touched. Threads are a second cost. When `o.Pool` is null, `Sammler` owns its own `QThreadPool`, so every read starts its threads and then lets them go. `GeraetLesen` also reads the next block ahead with `std::async(std::launch::async, …)` when reading alongside is on and the caller passed no pool, and that probably means one new thread per block.

For the minima I'll follow the pattern the maxima already use. Each `Teil` gets `MinStrom`, `MinFluss` and `MinDruck`, which start at +infinity and are reset in the clear routine. They are updated from the values just pushed onto the columns and merged in the `Sammler` the same way `MaxStrom` is. I'll keep them as `float` and take them from `t.Strom.back()` and the other columns, not from the parsed doubles. The charts see the float columns, so the minimum has to match `min_element` over those columns exactly, and a test can then compare them with `QCOMPARE` without any tolerance. `ZAVLogStatistik` gains three double fields, and they are set only inside the branch that also sets `MinX` from `d.X.front()`. An empty log therefore keeps 0, which is what the old `werte.empty()` check returned. An empty piece stays at +infinity and drops out harmlessly when the pieces are merged.

`LogAchseMinimum` then takes the smallest value as a plain double. The empty-vector case moves into the statistics, and the rounding rule itself does not change. Its callers are the monitoring frame's `LogAnzeigen` and the report's current and gas charts, and they switch to `Statistik.MinStrom`, `Statistik.MinFluss` and `Statistik.MinDruck`. I still need to check whether anything else in the project calls the old signature.

For the threads, one option is to make every caller pass a long-lived pool, since the option's comment already suggests that. I'd rather make that the default. A function-local static `QThreadPool`, created with `new` and never deleted, has an expiry timeout of -1 so idle threads stay alive. Because it is never destroyed, it also avoids any trouble with destruction order at exit. `m_eigenerPool` goes away. The read-ahead runs through `QtConcurrent::run` on whichever pool applies, and when reading alongside is off (a sequential device, or `EinThread`), `weiterlesen` is simply called inline. That lets me drop `std::future` and `<future>` completely, and the existing `Abwarten` guard now covers every asynchronous read. One behaviour does change. A caller's `Threads` value used to size the pool the read owned, but the shared pool is sized to `idealThreadCount()`. So `Threads` presumably now limits only how the pieces are split, and I should check that nothing relied on it as a hard limit. The `Pool` comment in the options header needs rewriting to describe the new default.

For tests, the `grenzwerte` cases should compare each minimum with `min_element` over the resulting column, which gives 0 when there are no rows. I'll add a row with negative values, so the minimum is not simply the first value or zero. The test that reads in many pieces and threads should check that its minima match the single-threaded result, which covers the merge across `Teil`s.